Closing the event window while its reading awaits a reply leaves things half-finished. A measurement automatic reading switched on during that reading never starts. An operation queued behind it can be lost. Likewise, switching off the event log's automatic reading between two readings leaves a tick pending and the port held. The port is only freed later, by an ad-hoc flag. Any ended reading should act like the end of an exchange: start whatever was waiting, or release the port.

Today, when `closeEvent` interrupts a running reading, it clears `ReplyId`, sets `OperationCode` to idle and marks `ClosePortPending` on the port engine. That bypasses the scheduler entirely. Anything queued behind the reading, such as a measurement automatic reading switched on meanwhile, never gets kicked off. `ToggleAutoRead`, when it turns the log's cycle off, re-enables the controls but never tells the host that the exchange is over. Probably the auto-read timer can still fire one more tick, and the port stays held.

The fix is to route both paths through `ExchangeHost->StartOperation(OpIdle)`, the normal end-of-exchange call. The host is gaining a waiting-operation notion, so idle with nothing pending either runs the waiting code or releases the port. I no longer set `OperationCode` directly, because that would wipe a waiting operation. The relay may still be transmitting the abandoned reply, so before the idle call I set `TimerAutoRead` to the full `kAutoReadMs`. That keeps a freshly started automatic reading from colliding with the leftover reply, and is why the constant moves into the class. The measurement window's toggle gets the same treatment. Tests should pin three things: closing the window mid-reading starts a measurement automatic reading switched on meanwhile, switching off between readings frees the port, and a waiting operation runs when the exchange ends.